Selecting the Septar chart leaves the age-point trigger table untouched. It should follow the rhythm picked in the chart window's popup and use the Septar's date, computed from the radix's bodies and cusps. It must also survive a failed computation, being restored on rollback.

Today SelSept sets the horoscope kind and title, shows only the Septar mode, and computes from the transit moment. The trigger state, with its rhythm, offset, reference date and AuslP points, is not touched on that path. It is also not part of the snapshot the modes keep, so a rollback cannot restore it. I add a trigger member to the header's snapshot struct, and snapshot() and rollback() copy it. Then a helper runs just before computeFromTransitMoment, while the chart still holds the radix. It picks the popup row, clamped to the list because a stored RhPos can lie past a shorter list. It skips rows whose leading number is 0 and calls AgePoint::RhythmSel and then Calc_Ausl. It returns early on an empty list.

I compute unconditionally rather than only when the age point is shown. That way the table is valid either way. When the age point is shown, the later recomputation probably overwrites it from the Septar cusps. Tests should cover both flag states, with points differing by the cusp shift. They should also cover a zero rhythm row leaving rhythmus and AuslP alone.